Changing levels or reverb in the mixer panel does not count as editing the project today. Moving a strip fader, dragging a group's reverb send, switching reverb on or off, dragging the reverb space control, or turning or resetting a reverb knob only changes the live engine. The project is not marked unsaved, so a user can close or switch away and lose a mix they never knew was pending. These values are saved with the project. Every one of these mixer controls should register as a real project edit, the same way other level changes already do.

Right now the mixer panel's controls write straight into the audio engine. The fader handler passes `p.engine` and `p.app` to `SetStripGain`, which sends the master to `SetMasterGain` and a group to `SetGroupGain`. The send bar calls `SetGroupSend(p.engine, ...)`. The power button calls `SetReverbEnabled` on the reverb alone. The space drag calls `DragReverbSpace(reverb, ...)`, and the knobs call `SetReverbParam(reverb, ...)`. Except for the reference strip, none of these paths can reach the project or the app's unsaved state. They only have the engine or the reverb block. That is the whole cause: the values are persisted, but changing them leaves no trace that the document changed.

For the strip fader I want it to follow the master trim control elsewhere in the UI. That control now goes through `SetMasterTrim` with a document context, so it becomes a level edit and can be refused while a task owns the voices. So `SetStripGain` takes a `DocumentContext` instead of engine plus app. It routes the master to `SetMasterTrim`, a group to `SetGroupFader`, and the reference to `SetReferenceFader` using the context's engine and app. The panel builds the context with `ProgramDocumentContext()`. The master trim control also overrides `ctx.app`, so I still need to check whether `p.app` here is the same object the program context already holds. If it is not, I should set it the same way.

For the reverb controls I am not switching to a document context. I call wrappers that take the engine and the app: `SetGroupReverbSend`, `SetReverbOn`, `DragReverbSpaceControl` and `SetReverbSetting`. The app is what lets them mark the project unsaved. The wrappers probably still delegate to the existing engine-level setters for clamping, so behaviour like a send above 1 being clamped to 1 stays where it is tested today. Each panel call site keeps its current guards. The knob still computes its target from `ReverbParamValue(reverb, knob.param)` and `KnobAfterDrag`. The space drag still needs `p.reverbOn` and a horizontal delta larger than 0.5. Only the function that applies the value changes.

Edge cases: the fader, send and space controls fire on every active frame while dragging, so each frame becomes an edit. For the unsaved flag that is harmless. I should check whether the level edit path makes one undo step per frame, though. The layer volume control already groups a drag into one gesture with `ItemGesture`, and the fader has its own drag state in `StepFader`. A refused edit, such as one made while a task owns the voices, must leave the engine value alone. The send tooltip and the space display read the engine directly, so they show whatever the edit actually applied.

Other pieces have to move too. The mixer controls header and its implementation change `SetStripGain`'s signature, and the header comment should say that every gain is saved and marks the project unsaved. This file needs the document context and level edits headers. The test rig for strips needs its own `Project` and `SoundLibrary` so it can build a context with `MakeDocumentContext`.

Tests should keep what the reference strip test already covers. Ref gain reaches the reference audio only with a video and while unmuted. A muted strip stores the new gain for later. The master and the groups never touch the reference audio. A NaN group gain becomes 0. The existing checks on `engine->masterGain` and `groupGain[2]` should still pass when going through the context. I would add a check that a master or group fader change and each reverb control set the unsaved flag on the app, and that a no-op change does not.